Every command that talks to the controller builds its own concrete serial port object directly. Because of that, the CLI cannot be pointed at a different kind of connection without editing each job. Ports should come from one configurable source, so that other connection kinds can be used in place of the serial port.

Right now ReadControllerTarget declares a CRS232 on the stack. It opens it through context.OpenJobPort, wraps it in a CDownload_Function, reads the product info, and closes it. RunVoiceJob, RunList, ReadAddressesFromController, CliContext::RunOnPort and RunJob all follow the same pattern. With a stack object, the concrete type is fixed at each call site, so there is nowhere to substitute a different connection. I'm having CliContext hand out the port through MakeConnection, returned as a std::unique_ptr<CRS232>. Each caller then works through *port and port->ClosePort(). OpenJobPort and CDownload_Function still take a CRS232 reference, so their signatures don't change.

The early-return paths need care. If OpenJobPort fails, the unique_ptr still releases the object, so nothing leaks. The error messages and the std::nullopt returns stay exactly as they are. The tests and the benchmark that built ports by hand should switch to PosixConnectionFactory().MakeConnection(). The PTY tests need to keep checking two things: a second open of the same device reports Busy, and bytes pass through unchanged.